The program loads comdlg32 and shell32 at launch only because a few rarely used calls, such as the file-open dialog behind Button13, are imported directly. That slows start-up and adds memory. These libraries should load only when such a feature is actually used.

Button13Click fills an OPENFILENAMEW and calls GetOpenFileNameW directly. Because that import is static, comdlg32.dll is mapped when the process starts, even if the user never browses for a file. The same holds for shell32, pulled in by SHCreateItemFromParsingName and CommandLineToArgvW in the entry file. I want start-up to map only what it needs, and I plan to measure the result from outside with xwatch's map, paint and peak-RSS figures. The on-demand helper from on_demand.h, which resolves a function by DLL and name and is typed with decltype of the real declaration, keeps the call readable and type-checked. That is better than hand-written LoadLibrary/GetProcAddress casts at each call site.

If resolving fails, `open` is empty and I return early, just as when the user cancels. On success, Edit4 still receives `file + dialog.nFileOffset`. Comdlg32 probably also needs to come off the link inputs, which I still need to check. A test should confirm that comdlg32 is not loaded after start-up, that it is loaded once Button13 is clicked, and that Edit4 gets the chosen file name.